A channel's calibration, markers and equalisation reach the profile only when the whole profile is saved, so a crash or a killed program loses whatever the user set since then. Each such change should go into the module's profile on disk as soon as it is made. A change that changes nothing should leave the file untouched.

Today TAcqChannel::SaveProfile writes everything in one pass: the spectrum keys, the view options, ChartXUnits, EQNames, BypassEQ, DelayCalibr, the hot list and NAccumulations. Nothing is written between saves, so edits to markers, calibration or equalisation exist only in memory. I want a public method that writes just the calibration-related keys into the module's profile, under the channel's section from GetTitle(false). It does nothing when the module has no profile. To make that possible, I split the equalisation keys out of SaveProfile into their own helper, and both writers reuse that helper along with writeSpectrumKeys. I wrap the writes in a TIniFile::Batch so the file is replaced at most once. That only-differing keys reach disk presumably depends on how TIniFile writes, and I still need to check that.

The hooks go in the channel after ChangeEqualization, SetBypass and LoadCalibrationFile. ApplyHotListEntry already ends in ChangeEqualization, so it is covered. In the window, every place that touches markers calls one markersChanged helper, which replots and then stores. The calibration setup, calibration removal and delay-calibration commands store as well. The test module needs an optional profile so a fixture can point it at a temporary ini. Tests should check that each user action shows up in the file on disk, and that a no-op leaves the file unchanged.